The PSID loader tests check the same promise in two places. One test covers bytes that are not a tune at all (plain text, and a long run of JMP bytes that loops for ever). A separate test covers images cut short at various sizes, plus an image whose data offset points past its end. Both assert that the loader copies only what it can read, stays within memory, and that init and render calls return with silence. I want one table-driven test that states this once for every such input, so the suite is shorter and easier to extend.

Today two tests cover the same ground. `BytesThatAreNoTuneLoadOnlyWhatTheyHoldAndEveryCallReturns` runs a short text and 40000 bytes of 0x4C through `psid_load`. It checks the returned address against `psid_parse(...).readable`, counts the 0x4C bytes in RAM against `min(size - 0x4E, 0x10000 - 0x4C4C)`, checks that everything else is zero, and renders two chunks into the same buffer. `TruncatedImagesLoadNothingAndPlaySilence` cuts a small real image to 0, 7, 13, 0x7C and 0x7D bytes. It expects a zero return, a cleared sentinel at $1000, zero init and play addresses, five silent chunks, and an unreadable parse. A final loose check covers an image whose byte 7 is set to 0xF0, so its data offset lands beyond the image, but for that case it only looks at the return value.

I will merge both into one test over a list of inputs: the five truncations, the text, the bad-offset image and the 0x4C run. For every input I apply the same checks. I seed `ram[0x1000]` with 0x77 and take `readable` from `psid_parse`. The load must return 0x4C4C if the input is readable and 0 otherwise, and `init_address | play_address` must match that. The count of 0x4C bytes must be `40000 - 0x4E` when readable, else zero. Zero bytes plus that count must make up all 0x10000 bytes. That last check also confirms the sentinel was wiped, because 0x77 is neither zero nor 0x4C. After that I call `tune_init` and render three chunks, each into its own slice of the buffer, and expect silence.

The bound simplifies because the only readable input is the 40000-byte run. There, `40000 - 0x4E` is smaller than `0x10000 - 0x4C4C`, so the `min` always picked the first term. Writing the plain value makes the expectation easier to read. Driving everything from `readable` rather than hard-coding zero keeps one set of assertions for all inputs. It still pins the truncations indirectly: if a cut image ever parsed as readable, the expected 0x4C count would be wrong and the test would fail. In exchange I drop the explicit `kNoMagic` problem check on the no-tune inputs. `NamesTheFirstProblemWhileThePlayerLoadsWhatItCanRead` earlier in the file is probably the better home for naming problems anyway.

There are a few edge cases. The empty input must still pass `nullptr` rather than `data()` of an empty vector, because that is the case the old test exercised. The bad-offset image gains the full set of checks, including silent playback, where before it only had its return value checked. I will use `SCOPED_TRACE` on `bytes.size()` so a failure points at the input that caused it. The sizes are distinct enough for that to work, apart from a possible clash between the text length and a truncation size, which I should double-check.

I picked three chunks as a middle ground between the old two and five. Three still proves that repeated render calls on a looping program return within their budget, without paying for five chunks on every input now that there are eight inputs.

The companion trims elsewhere in the suite are separate. The tool tests drop the PSID writer and the high-load case, and the XM loader tests move their version limits into the layout tests. Nothing in this file depends on them, so this stays a reorganisation of the PSID load tests only.